Large images sized through the overwrite path (sizeForOverwrite) get their memory from the system allocator. When huge pages are enabled, that allocator may back such a block with 2 MB pages. These caches are sparse: only parts of them are ever touched, so each touch can commit a whole huge page. Memory use grows far beyond what is written. These sparse blocks should stay on small pages, while densely used blocks keep the huge-page benefit.

Today takeBlock sends every block of at least kSystemBlockMinBytes to systemBlockAllocate, whatever its use. The allocator picks huge pages whenever the page-rounded size reaches kSystemBlockHugeBytes and gHugePages is set. For a fully written image that is fine. For the block that sizeForOverwrite takes, it is not: per the new allocator comment, such a cache is sparse, and every touch can commit 2 MB. The allocator cannot tell the two uses apart, so the caller has to say which it is. I'm adding a parameter to systemBlockAllocate, defaulting to allowing huge pages, and a matching `dense` parameter on takeBlock, also defaulting to true. Then only sizeForOverwrite passes false, and the other callers keep their current behaviour.

Turning huge pages off globally would cost the dense images the benefit. A separate allocation function would repeat the header and alignment logic. With the flag off, `mapped` is just `needed`, with no spare huge page to trim. Reuse is keyed on size, so a same-size block already held is kept as-is and keeps its page kind. A test should check that a sparse allocation above the huge threshold with huge pages enabled does not get the huge layout, and that dense ones still do.